The glyph rasteriser is tied directly to fontconfig. It builds fontconfig patterns itself, and its matched-face record stores a fontconfig matrix type, so the rasteriser cannot build or run anywhere fontconfig is missing. Picking a font file "the way the desktop would" should sit behind a separate, platform-specific font-matching piece that the rasteriser simply uses. The rasteriser should only depend on FreeType. Behaviour must not change: the same family, size, bold and italic request should resolve to the same file, face index, emboldening, slant matrix and reported family as it does now.

Right now the rasteriser's anonymous namespace holds a `MatchedFace` struct and a `MatchFace` function. `MatchFace` calls `FcInit` and builds a pattern from family, weight (bold or regular), slant (italic or roman), pixel size and scalable. It runs the config and default substitutions, calls `FcFontMatch`, and reads back file, index, embolden, matrix and family. `SynthesisFor` reuses the same struct when the caller supplies font bytes. It sets `embolden` from the OS/2 weight, and when an italic is asked for but the face isn't italic, it assigns an `FcMatrix{1.0, 0.2, 0.0, 1.0}` shear. Because of that, the fontconfig header is woven into the file: in the struct layout, in the matching, and in a literal inside the synthesis path.

I want the matching moved into its own unit behind a header, `platform/font_match.h`. That header will own both `MatchedFace` and `MatchFace`, and the rasteriser will just include it. The struct's matrix can't stay an `FcMatrix` in a shared header, or every includer drags fontconfig along. It should become a plain four-double aggregate, probably with the same field order (xx, xy, yx, yy). That way the synthesis literal can drop the `FcMatrix` name and become a braced `{1.0, 0.2, 0.0, 1.0}`. I'm keeping the field names `file`, `index`, `embolden`, `hasMatrix`, `matrix` and `family` so the rest of the rasteriser keeps compiling unchanged. An alternative would be to wrap the fontconfig calls in `#ifdef`s inside the rasteriser. That keeps the coupling and grows the file, so a separate matcher with per-platform implementations is cleaner.

The new matcher's fontconfig implementation has to reproduce the removed logic exactly: the same pattern fields, the same substitutions, and the same "found only if `FC_FILE` is present" rule, with the index defaulting to 0. It also has to copy the `FcMatrix` fields into the new plain matrix. Wherever the rasteriser turns `matched.matrix` into an `FT_Matrix` for `FT_Set_Transform`, I still need to check that it reads the fields by name and not through some fontconfig helper. If it uses a helper, that conversion also needs adjusting. The build files need the new source added and the fontconfig dependency moved to it. A stub or alternative matcher is probably needed on platforms without fontconfig.

Edge cases are about keeping things the same. If no font matches, the result must still be false. If there is no matrix in the match, `hasMatrix` must stay false. The synthesised italic shear must stay 0.2 with no other terms. The header comment now says "font matcher" rather than fontconfig, which reflects the same idea.

For tests, I'd check that a known installed family at a given pixel height, bold and italic, resolves to the same file and index as before. I'd also check that loading bytes of an upright regular face with italic and bold requested gives `hasMatrix` true with the 1.0, 0.2, 0.0, 1.0 matrix, and `embolden` true when the weight is 500 or less. Finally, the rasteriser translation unit should compile without the fontconfig include path.